There is no music at all today: the app always uses a silent music player, and MP3 sound effects never load. Music should play through BASS by default. Users should be able to set the `LUMO_AUDIO` environment variable to `fmod`, which plays music through FMOD and also lets MP3 sounds load, or to `off` for no sound. This restores the game's soundtrack and lets each audio backend be tested.

Right now `LumoAppBase::MakeMusicPlayer` always returns a plain `MusicInterface`, which plays nothing. The constructor reads several `LUMO_*` settings but nothing about audio. So the choice of music library cannot be made when the app runs. I read `LUMO_AUDIO` once in the constructor, default it to "bass", and lower-case it with `ToLowerCase` so `FMOD` or `Off` also work. From it I set `mNoSound` and `mUseFMod`. Any value I don't recognise falls through to BASS, the default, so a typo still gives music instead of silence. `MakeMusicPlayer` then picks a player: the silent `MusicInterface` when sound is off, `FModMusicInterface` for fmod, and `BassMusicInterface` otherwise. The FMOD and BASS players are handed a handle cast from the app object. What the players do with that handle still needs a look, because it is not obviously a window.

FMOD does more than play music: MP3 sound effects can only be decoded through it. So the sound manager must also know when FMOD is active. In that mode it has to acquire and initialise the shared FMOD instance when the device opens, and close and release it on shutdown. `LoadMp3Sound` then decodes through FMOD, trying the file path first and then bytes from the pack. It should fail cleanly, with a log line, when the sample can't be read. How the app's `mUseFMod` reaches the manager's own flag probably needs wiring elsewhere. Tests should pin down the mapping from environment value to player type, including unset, mixed case and unknown values. They should also check that MP3 loading is refused unless FMOD is selected.